When two workstations add documents at the same time, both can be handed the same document number, or the same record id where the id is drawn by the program. The second save then fails on the duplicate and the user's entry is lost. Posting has a similar problem: when two postings touch the same archive rows, the database may end one of them as a deadlock victim, a serialization failure or a locked SQLite file, and the user sees an error for work that would have succeeded. New documents should save under a fresh number or id when theirs has been taken. A posting that the engine gave up in favour of another should go through without the user noticing.

Today `DocumentList::saveWith` goes straight to `BatchTable::saveTogether` for the list rows and, when it is open and writable, the detail rows. An inserted row keeps whatever number and key it was given when it was created. If another workstation has since saved a document with that number, or with that key where `kind_.keyDrawn` says the key is drawn, the save fails. Posting works the same way. `runPosting` holds the posted-from columns, sets the new state and calls `saveWith` with the posting statements once. Any failure cancels the pending changes and is reported.

The duplicates come from drawing numbers at creation time, long before the save. So before saving I check each row whose state is `RowState::Inserted`. If its number is not null and a row with that number already exists in `kind_.table`, the row gets a new one from `common::NextDocumentNumber(database_, kind_.series)`. The key is handled the same way, but only when `kind_.keyDrawn` is set, and the new key comes from `common::NextRecordId`. A changed key has to reach the detail rows too, through `detail_->renameDocument(key, drawn)`, or they would point at the old document. A failed `setValue` throws `db::DbError` with the table's last error, and `saveWith` turns that into `lastError_` and returns false. I do this in `saveWith` rather than only in the plain save, so posting, which saves through it as well, is covered. The other way would be to wait for the unique violation and then retry. That would mean reading the error text to tell a taken number apart from other failures, and the detail rows would still carry the old key.

For posting, the failure I want to absorb is the engine ending our transaction in favour of another one. Nothing is written in that case, so running it again is correct. I move the hold, set-state and save sequence into a `writePosting` loop. I catch the `DbError` from `runStatements` only to record `db::failure::endedForAnother(error)` and then rethrow it, so `saveWith` still sees the failure as before. A `lastError_` equal to `db::failure::busy().text()` also counts as ending for another. I retry only once, and not when `saveOutcomeUnknown()` says the commit may have happened; retrying then could post twice. Between attempts, `rows_.cancelPendingChanges()` clears the held values and state, and the next round sets them again. When `writePosting` gives up, `runPosting` keeps its existing error path.

One retry only helps if the second attempt is unlikely to hit the same conflict. So postings also have to take their locks in a stable order. `ArchivePosting` gains a `FOR UPDATE` over the affected archive rows sorted by Id on Postgres, with `otherArchiveRows` adding the issues a binding voucher touches. The binding issue update becomes one statement. The advisory lock on new barcodes folds case with `lower()`, so "QN9" and "qn9" take one lock. `OperatorRegister::save` gets the same id redraw for `CZRYB`, moving the matching rights rows to the new operator id.

Edge cases: a null number or key is left alone. A row that is not newly inserted is never renumbered. When only the number is taken, the key stays as it is, and the other way round. `detail_` may be absent.

Tests should cover these cases. A document inserted with a number already in the table saves under a new number. With `keyDrawn`, a taken key is redrawn and the detail rows follow it. Without `keyDrawn`, the key is left alone. A posting whose statements fail once as ended-for-another succeeds on the second attempt. One that fails twice, or fails for another reason, is reported. No retry happens when the outcome is unknown.